The intersection command mishandles a whole circle, an arc whose start and end share one node. It treats the circle's top as though it were a real end. It may refuse because the crossing lands on that top, or it trims the circle from the crossing round to its top, which depends on where the top happens to be. The circle should instead keep the stretch from the crossing to the next crossing with the other element, as that element is after the edit, on the side where the user picked it. Two whole circles should each keep their picked part.

Right now `InterSectSlots` decides which end of each element moves by asking `die::farther` which end lies nearer the pick. For a whole circle both ends are the same point, the top, so `kept1` or `kept2` is always the top. If the crossing merges with that point, the `PositionsMerge` check refuses the edit as "an element would end on the node of its other end". Otherwise one end is moved to the crossing, and the circle becomes an arc from the crossing to its top. Which part survives then has nothing to do with the pick. The root cause is that a whole circle has no end to move, so the ends-based rule simply does not apply.

My plan is to recognise a whole circle up front. It is an arc whose `startNode` equals its `endNode`. I keep an untouched copy of it while the ordinary intersection runs, and I skip the merge check for it, because the top is not a kept end. Once the other element has been trimmed, I work out what remains of the circle. It runs from the crossing to the next crossing with the other element as it now stands, going the way of the pick. If there is no further crossing, the circle stays whole but from the crossing node. I measure against the other element after its trim, not before, so that a line that only reaches the circle does not cut it a second time. If the other element is also a whole circle, it counts whole. I enable this only from `DoInterSection` through a new `wholeCircles` argument. Other callers of `InterSectSlots` probably pass only `madeInStep` and rely on the default, so their behaviour stays as it was. I still need to check the header default. The fillet code probably needs the same rule, which is why a shared `WholeCircle.h` helps.

The edge cases are these. The line picked near its end short of the circle is extended to the circle, leaving no second crossing, so the circle's start and end are both (-10, 0). Picks on either half of the same circle must give opposite arcs. With two circles of radius 5 about (0, 0) and (6, 0), each keeps its outer part.

The test should cover a line through a circle of radius 10 picked at the bottom and at the top, a line ending short of the circle, and the two circles. For each case it should check both elements' ends, and that the circle and the other element share a node.